The report code mixes naming styles. The custom summary A report exposes PrintCustomSummaryA, and its job class has methods such as ReportSystemPrint, PrintHeading and CheckForNewPage, all in PascalCase. Most of our own helpers, such as loadClient and loadHoldings, are already lowerCamelCase. All functions and methods should use lowerCamelCase so callers and tests see one consistent convention across the report modules.

In this header, the free entry point PrintCustomSummaryA and the methods of CustomSummaryAReport use a capitalised style. These are ReportSystemPrint, PrintHeading, PrintClientBlock, PrintDependents, PrintStocks, PrintVann and CheckForNewPage. The loaders beside them, loadClient and loadHoldings, are already lowerCamelCase. The fix is a pure rename to lowerCamelCase, and the comment that names the entry point has to change with it. Signatures, the Totals struct, the PageTestLines constant and the PleaseWait text keep their current form.

A rename only holds if every caller moves at the same time. The implementation file has to change its definitions and the call chain inside reportSystemPrint. The ReportCanvas and status calls it uses, such as SetOrientation, NewPage and SetProgress, also need to follow the canvas and status types if they move to lowerCamelCase. The sibling reports, tax qualification and YTD, probably get the same treatment so the convention is uniform. Any tests or UI code that call PrintCustomSummaryA or the individual routines still need a look. A clean build of the whole project is the real check, and the existing tests should pass unchanged apart from the updated names.